When the reader is built for many items, it walks every record of the association and category databases. Each record currently costs two database calls: one to read it and one to seek to the next. On the device this adds avoidable cost to a full walk of both databases, and that walk is what the direct loader depends on. The walk should read each record in a single call, still in insertion order with no sort keys. The benchmark's bare-read baseline for those databases should measure the same style of walk, so the comparison stays fair.

Today, when `use == kManyItems`, the reader opens both databases through `OpenUnsorted`. That call passes no sort order and no flags to `CeOpenDatabaseInSession`, so the handle walks in insertion order. `ReadAllAssociations` and `ReadAllNames` share the same loop. It seeks to `CEDB_SEEK_BEGINNING` and then, while positioned, calls `CeReadRecordPropsEx` into `buffer_`. It finds the wanted properties and then calls `CeSeekDatabaseEx` with `CEDB_SEEK_CURRENT` and an offset of 1 to step forward. The loop ends when that seek fails or a read fails. So every record costs a read plus a seek.

The extra call is the problem. The database API can advance on its own: a handle opened with `CEDB_AUTOINCREMENT` moves to the next record after each read, and the read fails once the walk passes the last record. With that flag the seek per record goes away, and the loop becomes "read until a read fails". I will rename `OpenUnsorted` to `OpenForWalk`. The handle it returns now has a behaviour, reads advancing, that matters to callers, so the name should say what it is for and not only that it has no sort.

I will put the initial seek to the beginning inside `OpenForWalk` and drop it from each loop. A freshly opened handle is probably already at the start, but an explicit seek makes the starting point certain and costs one call per walk, not per record. Each walk runs once, guarded by `allAssociationsRead_` and `allNamesRead_`, so the handle never needs rewinding later. The sorted path through `OpenSorted` stays untouched. It positions by key and reads single records, where auto-increment would only get in the way. I will add a small private `ReadNext` that wraps `CeReadRecordPropsEx` with `CEDB_ALLOWREALLOC` into `buffer_` and `bufferSize_`. It has to be declared in the header next to the other readers. Both loops then read as `while (ReadNext(...))`.

Edge cases. For an empty database, the first read fails and the loop does nothing, matching the old behaviour, where the seek failed first. A missing database is still handled by the null check before each walk. I will hoist the `properties` count out of the loop. That is fine because `CeReadRecordPropsEx` overwrites it on every call. The old loop also stopped on a read error partway through. The new loop stops the same way, with no way to tell an error from the end, but the old code could not tell either. The association sort after the walk still runs, so the order the lookup relies on is unaffected.

The benchmark needs matching work. Its second baseline for the direct loader reads every record of the two category databases bare. If that baseline keeps seeking per record while the loader no longer does, the ratio becomes skewed. So `BareReadOf` should open with `CEDB_AUTOINCREMENT`, seek to the beginning, and count records with a plain read loop, freeing its buffer afterwards. The header comment should say it reads "as it reads them". It no longer goes through `bench::ReadEveryRecord`, and whether anything else still uses that helper needs a look.

A test should pin down that a many-items reader over known databases yields exactly the same associations and names as before: every record visited once, including the first and last, none skipped or read twice. Separate cases should cover an empty database and a database with a single record. The benchmark counts from `BareReadOf` should equal the record counts of each database.